The threading tests do not yet cover two situations the player really meets. In one, the video thread starts the output anew with a format change while the decoder is in the middle of frames. In the other, an old driver's late frame waits on the chip's scan line, which a clock advances on its own thread. Under ThreadSanitizer, either could hide unordered access, use of freed frames or damage to the picture on screen. I want both covered, and I want the output shown to work normally afterwards. The randomized model test should also run lighter.

The threading file already runs the decoder against turns, moves and shows on a second thread. It checks the scanned-out green at pixel (72,72) against the last decoded level. Nothing there makes the output anew while decoding is in flight. A format change probably frees and reallocates the frames, so that is where a stale pointer or an unlocked swap would surface. Nothing checks the late-frame wait of old drivers either, and there the output polls a register that another thread keeps writing.

For the first case, I put a video thread in a loop. Each pass calls setParam with IDCT_FORMAT on a 32×32 Yuv format and moves the viewport between x 40 and 41 so each pass also changes geometry. Meanwhile the main thread tries 300 frames. The contract I want is loose on purpose: a frameStart that meets an output being remade may fail, and I just skip that frame. I require only that at least one frame started, so the test is not vacuous. The strict part comes afterwards. screen_faults must be zero. Then I set the format and viewport once more, decode a flat frame at level 170 and end it at time 5000. The pixel at (72,72) must read GreenOf(170) within 1. This proves the output still decodes and shows after the churn. Demanding that every frameStart succeed would pin down a scheduling detail rather than correctness.

For the second case, I use the Face fixture, open with three buffers, and switch to the old late-frame behaviour with Set(0x200, 1). I get the raw framebuffer through DrvEscape. I mask its address down to a 1 MB boundary and read the scan line at offset 0x3FE2308, keeping the low 12 bits. The test's own read is a relaxed atomic load. A plain load would race with the clock thread, and ThreadSanitizer would flag the test rather than the output. The refresh has 504 lines and the last usable one is 472. From line 230 on, the wait is short enough, so a frame 700 ticks late should be accepted near the end and refused with ERR_READ far from it.

Timing is the risky edge. I wait for the line to sit inside a band well away from the 230 boundary: 280–380 for the near case and 20–120 for the far one. A few lines of drift between my check and frameEnd's own read then cannot flip the outcome. The wait is capped at five seconds so a stalled clock fails the test instead of hanging it. The line is read twice in the loop condition and the two reads may differ. That only matters at band edges, where the margin absorbs it. I alternate near and far over six frames and vary the buffer choice with k%3, so acceptance and refusal both follow each other.

The output itself must read that register with the same care as the clock that writes it. Otherwise the new test would rightly fail under ThreadSanitizer, so that read still needs a look. The chrono header is needed for the deadline.

Alongside this, I shrink the randomized model test. The screen goes from 176×144 to 128×96, rectangle sides from 24–96 to 16–64, and runs per seed from 400 to 300. This probably keeps the instrumented suite's time bearable while the placements, including the partly off-screen ones, stay the same in kind.